Shader compilation and reflection are reached through their own standalone helper classes, so tests, benchmarks and the graphics engine each call separate entry points instead of going through the render hardware interface that owns the backend. Compiling, creating from bytecode and reflecting shaders should all be reached through the RHI so that the backend is the single owner of shader work.

The test helpers CompileFixture and CompileText call ShaderCompiler::Compile with a name, a stage, the source text, a path and an output Shader. They EXPECT_TRUE on the result, so a failure is reported with the fixture name or the inline source. The engine, the benchmarks and the other shader tests use the same call, and reflection goes through ShaderReflector. Since shader work now moves onto the RHI, this helper header has to include RHI.h and call RHI::CompileShader with the same arguments. It also includes ShaderInfo.h, because callers of these helpers reflect into ShaderInfo, and with ShaderReflector gone they probably no longer get that type through it.

I keep the helpers' signatures and failure messages the same so no test body changes. The wider move also needs RHI::ReflectShader(...).myType to replace ReflectType, and GraphicsEngine needs an out-of-line destructor so the RHI is torn down last. One include list in the benchmark now has ShaderInfo.h twice and should be cleaned up. The existing compile tests already check that each stage gives SPIR-V of its own stage and that a warning fails the compile, so they cover the routing.